The messages that the `watch` command prints on the command line are fixed English strings. They cover a target that is not a network printer, the case of no network printer to watch, failure to serve metrics, the address where metrics are served, and the closing summary. Translators cannot reach any of them, so a localized build still prints these lines in English while other parts of the tool are being made translatable. The summary also builds its plural by appending an "s", which only works for English. Every one of these lines should be translatable, and the summary should read naturally in any language, for one printer and for several.

Today the `watch` function passes every message to `console.say` as a `QStringLiteral`, most of them with `%N` placeholders. The lines that need fixing are the "not a network printer" notice, the "no network printer to watch" error, the "cannot serve metrics on %1" error, the "serving metrics on http://%1:%2/metrics" line and the final "watched … printers" summary. None of them goes through a translation context. Related command-line code in other places is moving to `CommandLineText::tr`, so I use that same context here. That keeps all the command-line strings together for translators instead of scattering them.

Most of the lines only need their literal wrapped, keeping the same placeholders and `.arg` calls. The metrics address line keeps its IPv6 bracket wrapper as a plain `QStringLiteral`, because that is syntax, not prose. The summary is the real problem. It builds the plural by inserting either an empty string or "s" as `%2`, which turns the word into a grammar fragment that no translator can handle. I could switch to Qt's `%n` plural form with the count argument of `tr`. Instead I use two whole sentences, one for exactly one printer and one for any other count, chosen by `watched == 1`.

Choosing between two whole sentences changes the placeholder numbering. The printer count stays `%1`, and with the suffix slot gone, elapsed seconds, reads, events, online and offline move to `%2` through `%6`. The `.arg` chain has to lose the suffix argument, otherwise the remaining values land in the wrong places. I store the count in an `int`, `watched`, once, so that the branch and the argument both use it. The "varimonde-setup:" prefix stays inside the translatable text, as it does in other files that make the same move.

This file probably needs the header that declares `CommandLineText` included, and that still needs a check. A test should run the watch with one network printer and with two, and confirm that the summary reads "1 printer" and "2 printers", with seconds, reads, events, online and offline counts in their correct positions. It should also confirm that the untranslated English output of the other messages is unchanged.